The in-process command harness cannot show what a command did when it ended the process itself, or what it wrote to standard error. Failed control commands now explain themselves on standard error and exit with a status, and interrupt state outlives a run. Tests need to see the exit status and the error text, and every run needs a clean interrupt state.

Today CommandOutcome records only whether the command parsed, whether it ran to its end, its return value, whether the hang guard stopped it, the elapsed virtual time and the captured standard output. A command that ends the process through the virtual exit path, a VirtualExitRequest, is not caught by RunCommand, so its status is lost. Anything it printed on standard error is never collected. ResetProgramState also leaves interrupt state alone, so a run that gets interrupted can affect the runs after it. I am adding an exitStatus field that defaults to -1, meaning the command did not exit, and an err string beside out.

In RunCommand I catch the exit request next to ProgramHung and record its status. I drain the error buffer once before the run, so nothing stale leaks into it, and again after the run into err. ResetProgramState calls ResetInterruption, and I am updating its comment to list the interrupt state. A test should check that a failing command reports its nonzero status and its message on err, and that a normal run keeps -1 and an empty err.